Batch replies that carry core records are slower to produce than they should be. Every reply serialises each core from scratch, even though the cores almost always come straight from the fixed catalogue, and an evaluation reply carries two of them. The batch front end is used for large runs, so this repeated work adds up. Cores should cost almost nothing to write when they are unchanged catalogue entries. The JSON output must stay byte-for-byte identical, including for cores that differ from the catalogue.

At present WriteCore builds each record member by member every time: part number, a table of float fields, permeability and series. The catalogue is fixed, so the JSON text for each of its records never changes. My plan is to render every catalogue slot, from 1 through CatalogueSize, once into a lazily built static map keyed by PartNumber. The map holds both the record and its text. WriteCore then emits the stored text through Raw when it finds a match, and falls back to the old member-by-member writer otherwise. I store the record as well as the text because a caller might pass a core that shares a part number with the catalogue but has different values, perhaps an edited or derived one. Matching on the part number alone would then write stale data, so I require the full record to compare equal to the catalogue entry, which probably needs a look at CoreRecord's equality operator. Keying by PartNumber depends on part numbers being unique. With emplace a duplicate keeps its first entry, and the equality check sends every other record down the fallback path, so the output stays correct.

Alongside this I plan three related changes. JsonWriter reserves space up front. Batch::Reply writes the result straight into the reply writer, so it is no longer copied into a second string, and a refusal still returns fail and discards that writer. Key appends its comma directly. A test should compare the output for every catalogue core, and for a modified core that shares a part number, against the member-by-member writer, and check that a refused operation still yields only the failure reply.